The page checker misses a date that a narrow column tears across a page break. Suppose a column near the right margin can hold "2001" but not "Aug 2001". Then "12" sits at the foot of one page, and "Aug" and "2001" open the next page in the same column. No rule is reported, although the reader sees a torn date. This should be reported as a torn line.

The fix must not flag ordinary page breaks. These include a page ending with a bare number in another column, a page ending with a whole date, and a page ending with an era such as "B.C.". In each case the next page may open with a date without anything being torn.

Today the LineTorn cases in EachBrokenRuleIsReported cover tears within a page, a date torn at a page break in one column ("12 Aug" above "2001"), and a lone "-" opening a page. Nothing looks at the last text of one page together with the first texts of the next in the same column. A date that a narrow column wraps onto three lines across the break goes unnoticed. I plan a check along the following lines. Take the last body text of the page before. Join it with blanks to the first few texts on the new page whose left edge matches it within 1, capped at a small number since a date has only a few words. Then look for a printed-date match that starts at a word before the join and ends after it. The existing neighbourOf works on one page's shown boxes by vertical distance, so it does not fit a page break. I also want the two directions it searches to be named rather than passed as a bool.

The hard part is false positives, because the words on two pages often read on as a date. "Grace Li 12" in the left column followed by "Aug 2001" at 4000 is in a different column, so the two are never joined. "17 Jun 1935" followed by "TO 1866" matches as a range, but the part before the break is already a whole date. So I only report when the words before the join are not a whole date on their own. "80 B.C." followed by "Jun 1866" could match from "C.", but that match does not start after a blank, so it is skipped. The era ends its own date.

The tests need to pin down both sides. The positive case builds the column from doc.pageWidth and textWidth("2001") minus a few twips, so it really holds "2001" but not "Aug 2001". The negative test runs four pages covering the number, the whole date and the era. It adds their words to the reading so that no unknown-word rule fires, and it expects no rules broken.